App keys loaded with ZrRegLoadAppKey cannot be watched. ZrRegNotifyChangeKeyValue on an app-key handle answers ZRREG_BAD_ARG. Hosts need change notifications on app keys just as on the default registry. That includes changes made from another process, and a waiting caller must be released when its handle closes.

Today notification works only for the default registry. N() reads RegNotifyNow, and the notify code says an app key's changes and closes concern no watch. The AppKeys.LoadAnswers test pins that behaviour: a ZrRegNotifyChangeKeyValue call on an app key answers ZRREG_BAD_ARG, with a comment that the key's log has no notifier. Once app keys get their own watches, that assertion is wrong and has to go. The test's other checks stay: two loads of one file give distinct handles that share changes, and a close keeps the other handle working.

The real coverage belongs in the Notify tests. A change through the app key must fire only the app key's watch, and a change through the default registry only the default's. A deletion by the zrreg tool in the app key's file must fire too. A caller waiting on an app-key handle must return ZRREG_INVALID_HANDLE when another thread closes it. After the unload, the live thread count must be back where it started, so the app key's notifier ends with its last handle.